The local HTTP test server can only send a whole reply at once, after an optional delay. So we can't test a server that accepts the request and then sends its body very slowly. We need that case to check that an HTTP request ends at its time-out and that a program stop ends a stalled start-up request promptly.

Today the serving loop waits out delayMs in 10 ms steps, checking m_stop between them. Then it builds the status line, Content-Length header and body as one string and makes a single send. A client reading that gets the reply immediately, so it can't show whether the client's time-out or the stop mechanism covers the body-reading phase. I'll add a trickleMs field to the reply description, defaulting to 0 so existing brace initialisers such as {200, "ok", 0} keep their meaning. When it is 0 the server does exactly what it does now. When it is set, the server sends the headers first, then the body one byte at a time, pausing trickleMs after each byte.

The pause is sliced into 10 ms sleeps that check m_stop, like the delay loop, so destroying the server never waits on a long trickle. If the headers fail to send I skip the body. If a byte send doesn't return 1, the client has probably gone, so I stop and close. The tests use 1000 bytes at 500 ms each, which only a time-out or a stop can cut short.